A logger record's summary text is tied to global display state. The row captions are fixed in the record when it is reset. The description and the temperature statistics come from whatever language and unit are set globally at that moment. So a command-line export or a second view cannot show the same record in another language or unit without changing the global state, and captions stay in the language of the last reset. The record should hold only data and values. Language and unit should be chosen by whoever formats or shows it.

Right now CLoggerRecord::Reset fills m_strLabel with captions from GetText, and it uses GetText(TextId::MktCaption) for the MKT row. SetTypeText calls GetText without a language. FormatStatTexts asks IsCelsius/IsFahrenheit and writes g_strTempUnit, and it does nothing for the temperature rows when neither is set. ComputeMkt formats with a global InUnit and g_strTempUnit. Everything depends on global settings that the record cannot see, and that is the cause of the problem. A CLI command that parses its own DisplaySettings has no way to pass them in.

I will drop m_strLabel completely instead of refreshing it on every language change. A caption is a pure function of the row and the language, so I will add a free SummaryCaption(row, language) that treats ROW_MKT as a special case. SetTypeText will take the language, and FormatStatTexts, ComputeMkt and Recompute will take a TempUnit. The temperature rows will then always be formatted through InUnit(v, unit) and UnitText(unit). The header will include base/DisplaySettings.h to get TempUnit. The humidity units will use kUnitRH. The MKT row will still be cleared when DATA_FLAG_SAMPLES is missing, and the limits will be shown only when low is below high.

Every caller must now pass language and unit. That includes ComputeSelection, the export writers (which now receive DisplaySettings, with the data-file writer ignoring it), FileFailure and PrepareFileCommand. Any UI code that read m_strLabel probably needs to switch to SummaryCaption. Tests should check that formatting one record in Celsius and then Fahrenheit gives the right unit texts without touching global state. They should also check that SummaryCaption(ROW_MKT, lang) returns the MKT caption, and that the MKT row stays empty before samples are downloaded.